When another program (a sync tool, an editor, a second copy of the app) changes a project's language file on disk, the next background save silently overwrites it. Only a file that fails to decode is kept aside today. A file that decodes fine but was edited elsewhere is lost without a trace. Saves should first keep such a changed file beside the original, and the app should learn on the main thread where the copy went so it can tell the user. This notice should come after the answers of the write that replaced the file.

The project writer runs writes away from the main thread. Its make step calls saveBesideOverlay, which calls TranslationProject::save on every path: with no overlay strings, when no thread can be had for staging, and while the tables are staged on a thread of their own. The save layer is gaining a way to keep another program's version as "<language>.json.changed". It can then report that copy through a callback passed as a new last argument to save, typed TranslationProject::KeptAside. The writer never passes that callback, so the copy would be kept but nobody would hear of it.

The callback fires on the writer's thread in the middle of a save. I don't want the writer's owner to get a call from that thread. So I'm threading the path through the data the writer already carries back. saveBesideOverlay takes a const KeptAside& and hands it to each of its project.save calls. In make, I pass a lambda that records the path into Made::keptAside. start then moves it into the Flight under the flight's mutex, next to failure, busy, bytes and took. settle reads it out under the same lock, as it does for failure. That keeps one path for results from the worker to the main thread, and the report can be ordered after the Done callbacks. That ordering is what the new KeptAside comment in the header promises: the listener is told after the answers of the write that made the copy.

On the public side, I'm adding onKeptAside, which stores a single KeptAside in m_keptAside. It is a setter, not a per-write argument, because the owner cares about every copy and not about which queued write made it. I'm reusing the project's KeptAside type instead of declaring a new one, so the signatures agree. The header needs <filesystem> for the optional path members. If no listener is set, the call must be skipped. A write that never reaches save, because it failed earlier or was already written, leaves keptAside empty and tells no one.

Tests, using the runner that runs both halves at once, should pin down a few things. Changing the file externally between two writes makes the listener hear the copy's path exactly once. It hears it after that write's Done callbacks. An unchanged file reports nothing. All three save paths in saveBesideOverlay forward the callback, including the two with overlay strings.